Table columns are addressed by loose integer constants such as PowerMinColumn, so any int can be passed where a column is meant and mistakes compile silently. Column access should be typed, and every test that sets cells should be updated to match.

Today the test code calls setCell with integer constants like PowerMinColumn, RxFrequencyColumn and ChannelNumberColumn. The table API is moving to a scoped Column enumeration, so setCell takes a Column, and code that needs a model index converts with columnIndex(Column::...). Plain ints no longer fit where a column is expected. In this protocol test the only use is the setCell call that puts "4" into the minimum power cell of row 2 to make the check refuse the plan. It becomes Column::PowerMin with the same row and value, so the test's intent stays the same.

I keep the test otherwise identical. It still expects the refusal message and no output document. The other test files need the same edit: the check/image command cases, the main window tests that index the model, and the data check helper cellAt, which should take a Column rather than an int. The tests compiling and passing unchanged is what confirms the rename preserved behaviour.